The main window tracks searching, pausing, loading saved result sets and "is there a search to repeat" through separate fields: FState, FLoading and FHasSearchToRepeat. Each handler checks and updates them by hand. The checks differ from place to place, so command enabling can drift. The window should follow one consistent search/load lifecycle.

Today LoadResultSet and AddResultSet guard on FLoading plus FState not being Idle, then set FLoading. When loading finishes, LoadResultSet clears FLoading and sets FHasSearchToRepeat if the load worked. SearchStarted, SearchSuspended, SearchResumed and SearchDone each move FState themselves, and SearchDone also sets FHasSearchToRepeat. UpdateSearchActions copies all three fields into CommandInputs. Because the rules are scattered, a caller can check one field and forget another. ImportSettingsExecute, for example, has to repeat "not idle or loading" on its own. I'll put these transitions into one FFlow object with these members: Idle(), Loading(), State(), LoadBegins(), LoadEnds(bool), Started(), Paused(), Resumed(), Ended() and Inputs(...). I prefer this to adding more helper checks on the window, because then the transitions live in one place that can be tested without the UI.

There are edge cases to keep. A successful LoadResultSet should make a search repeatable, but AddResultSet merges into the existing results and should pass false. Started() must refuse unless idle, and Ended() must report false when already idle, so SearchDone still just shows the log. Resumed() only leaves Paused. Tests should cover these transitions and check that Inputs() reports Loading and HasSearchToRepeat correctly.